After a format attempt, the code asks for a partition-table re-read twice: once while the disk is still claimed and again after the volumes are released. The second request is redundant, because the backend already re-reads when the claim is let go. The attempt should send a single update request on the working handle.

Right now RunFormatAttempt calls RequestPartitionReread before ReleaseDiskVolumes and again after it. Each call sends IOCTL_DISK_UPDATE_PROPERTIES on deviceHandle. The comment on the second call says Linux refuses the re-read while the disk is claimed, so the request is repeated once the volumes are let go. Since the backend already re-reads when the claim is released, the second call does the same work twice. I'll keep one request before the release and ignore its result, as the current code already does. The helper is then down to a single call, so I'll inline the DeviceControl call and drop the helper. I'll also move the comment to that call and reword it to explain why its result doesn't matter.

The existing test collects the codes sent on the working handle and expects two updates, so it has to change. It should assert exactly one request in io.requests, on the working handle, with code IOCTL_DISK_UPDATE_PROPERTIES. It should keep the checks that locked volume handles end up empty and that only the working handle was opened.